The test showing that a save killed midway leaves the earlier file intact does its own fork-write-kill steps inline. Later tests in the same file do exactly the same thing through `KillASaveOf`, which is defined further down next to `SaveBytes`. So the same sequence is written twice, and the two copies can drift apart. I want one definition of how a save is killed midway, used by every test that needs it, so that all of them exercise the same leftover state. The tests should keep the same behaviour and the same checks.

The killed-save test, AKilledSaveLeavesTheEarlierFileAndTheNextSaveCleansUp, does the work itself. It writes the earlier file, then forks. The child opens a Core::DiskFile on the path in WriteMode, writes 50000 bytes of Pattern(50000, 5), enough to pass the buffer so they reach the disk, and raises SIGKILL. The parent reaps the child with waitpid and asserts WIFSIGNALED. After the LinksAreFollowedAndDevicesWrittenInPlace test, a second anonymous namespace defines SaveResult, SaveBytes and KillASaveOf. KillASaveOf has a body identical to that inline block.

The duplication exists because of order. The earlier test comes before the helper's definition, so it could not call it. I could forward-declare KillASaveOf above the test, but that leaves the helpers split from the other helpers for no reason. I think the cleaner move is to put SaveResult, SaveBytes and KillASaveOf into the first anonymous namespace, right after Pattern, and delete the second namespace.

This order works. Pattern is already defined there and KillASaveOf uses it. Bytes and Core::DiskFile are already in use at that point. The tests after LinksAreFollowedAndDevicesWrittenInPlace still see the helpers, because they are now declared earlier rather than later. This also matches the wider tidying going on, where the game tests' shared process, shell and polling helpers are being gathered in one place instead of repeated in each file.

One edge case needs care. KillASaveOf uses ASSERT_GE and ASSERT_EQ inside a void function, and a failed ASSERT there only returns from the helper, not from the test. If the fork failed or the child was not killed by a signal, the test would otherwise go on and check the file against an event that never happened. So the call site becomes ASSERT_NO_FATAL_FAILURE(KillASaveOf(path)). That stops the test at the same points the inline asserts did. Whoever calls KillASaveOf later should wrap it the same way; I should probably check that the existing later callers already do.

The child process never returns into gtest. It raises SIGKILL, with _exit(0) as a backstop, so moving the code changes nothing about what the parent observes. The killed-save test still sees the target holding the earlier bytes, and a leftover entry in the folder listing. The helpers' bodies stay word for word the same, including the comments.

No new test is needed. What must hold is that the file still compiles with the helpers ahead of every use, and that the killed-save test and the later cleanup tests behave as before. The killed-save test should still find the earlier file byte for byte after the kill, and the later tests should still rely on the same leftover state. Running the whole DiskFileReplacement suite checks that the shared helper kept the test's meaning.